A page can still trap the program through printing. Today a single click grants one print permission that the page can keep. It can wait as long as it likes and then print, and the print dialog that opens then takes over the pane. The rest of the program also has no way to tell that the page is waiting on the user in a print dialog. A print should be allowed only right after a click in the page, once per click. While that dialog is open, the program should know the page is waiting for the user, so it is not mistaken for a hung page.

Right now PageDialogs holds a boolean, printAllowed_. OnUserInput sets it, and OnPrint consumes it with std::exchange, returning FALSE to let WebKit show its print dialog. The flag records that a click happened but not when. A page can take a mousedown, wait with a timer, and then call print() long afterwards, and the stored flag still lets it through. I will replace the flag with the monotonic time of the last gesture, kept in lastGesture_ with 0 meaning none. OnPrint will still consume it with exchange, so the rule stays one print per click, and it will refuse the print if the gesture is older than about a second (PrintAfterGesture). Checking a timestamp at print time is simpler than running a timer to clear the flag.

When a print is allowed, I want to know how long its dialog stays up. To do that I will run it myself with webkit_print_operation_run_dialog, parented to the view's toplevel when that is a GtkWindow, and set printing_ around the call. WaitsForUser() will then report either an open script dialog or the print dialog, so that the pane's stalled-page notice probably doesn't treat a page waiting on the user as hung.

Alongside this, the constructor stops taking a reference on the view. Signals are connected with ConnectWhileAlive, and the class becomes sigc::trackable; I will document that it lives no longer than the view. Tests should cover a page that prints on a timer by itself and one that starts printing 1.5 s after a click, both in the pane and in a popup. In both cases the tests count the print dialogs that open and check that "Aller à..." still answers.